The counts of card rows and columns come straight from the card file's print style. A file that asks for tens of thousands of rows or columns makes printing, and the preview, loop over cards that fall far off the paper and hang. A zero or negative count prints nothing, yet the print still reports success. Only cards that actually start on the paper should be printed and previewed, with some sane upper limit. A sheet with nothing to print should fail with a clear message telling the user to check the print style settings.

Right now printSheets and PrintCardPositions loop r from 0 to s.MaisuY and c from 0 to s.MaisuX, taking both straight from m.card.PrintStyle. The preview's DrawPreviewSheet does the same. The values come from a card file and are 16-bit. A file holding 32767 in both gives about a billion card draws per sheet, nearly all of them past the paper edge. A zero or negative count leaves the loops empty. After the loops, EndDoc is called on a printer that never opened a job, so the print goes down as a success with nothing sent.

I want one definition of how many rows and columns to use, shared by the printing code and the preview. That means two public functions, RowsOnPaper and ColumnsOnPaper, declared in the header next to CardTop and CardLeft. I could clamp MaisuX and MaisuY when the file is read instead. But the stored counts probably feed other things, such as saving the file back or the margin arithmetic in RightMarginLeft, so I leave the data alone and limit only what gets drawn. Both functions rest on one helper. It clamps the count to between 0 and 1000, which is far more than any sheet holds. Then, when the pitch is positive, it also limits the count to floor((length − start) / pitch) + 1, with a floor of zero. That is the number of cards whose start lies on the paper. For rows the start is Yhktop, the pitch MsY + Kktop and the length YsY. For columns it is YhkLeft, MsX + KkLeft and YsX. I keep the whole last card, even if it is cut off, because it starts on the page.

Edge cases. A negative count is clamped to zero. A pitch of zero or less skips the paper limit and relies on the clamp alone, which avoids a division by zero or a negative step. A start past the paper edge makes the floor term negative, and the max gives zero cards. The default print style must come out unchanged.

For the empty case, I check p.jobOpen() before EndDoc in both printSheets and PrintCardPositions. If no card or mark has opened a job, I throw RuntimeError with InvalidCall and a fixed Japanese message: 印刷するものがありません。印刷スタイルの設定を確かめてください。 That makes the attempt fail with one message instead of a silent success. The text lives in a small function so that both places show the same wording. The local reference to the print style in printSheets is no longer needed once the loops use the new functions. I need <algorithm> for std::clamp and std::min/max, and <cmath> for floor.

The preview loop in frmPREVIEW::DrawPreviewSheet changes to RowsOnPaper and ColumnsOnPaper as well, so the preview matches what gets printed. Any other loop over MaisuX or MaisuY probably needs the same look.

The test should be data-driven and set MaisuY and MaisuX as a file would, through std::int16_t. It should cover the defaults of 5 and 2, which stay 5 and 2. With 32767 for both it should get 6 rows and 3 columns on the default paper. Zero rows should print zero, and −3 rows should also give zero. Each case should check RowsOnPaper and ColumnsOnPaper, then run PrintCardText for one sheet. The outcome should be Printed with no messages when there is at least one card, and Failed with exactly one message when there is none.